Importing an RGB, RGBA or grey PNG tileset with `tesselle-bank import` hands out palette entries from 0 upward in the order the image's colours first appear. That overwrites entries 0–15, and the interface draws its frames and digits and cycles the cursor through those entries, so the interface comes out in the tileset's colours. RGB imports should keep the 16 VGA text colours in entries 0–15 and place the image's own colours after them. Users who already have a full 256-colour palette should be able to supply it as a 768-byte file with `--palette FILE` and have the tileset mapped onto it.

Right now `RgbToBank` clears the 768-byte palette at `CellBankPaletteOffset`. It then gives each distinct reduced colour the next free entry, starting at 0, through `entryOf.emplace(reduced, entryOf.size())`, and refuses the image when more than 256 colours remain. Nothing keeps entries 0..15 back. Since the interface draws with those entries, any converted tileset recolours it. The indexed path, `IndexedToBank`, keeps the image's own indices and palette, so an indexed image can already line up with the interface. The RGB path has no way to do that.

My plan is to preload a 16-entry table of the VGA text colours in 6-bit form and start image entries at 16, which leaves room for 240. If the image is allowed to reuse a text entry when its colour matches exactly, the merge bookkeeping and warnings get harder and the entry order becomes less predictable. Always starting at 16 keeps the "order of first appearance" rule intact, only offset, and the existing warnings about lost bits and merged colours keep working on the new entry numbers. The error message should say that 0–15 are reserved and suggest `--palette` as the way out.

For a given palette I copy all 768 bytes into the bank and look up each new reduced colour with a linear search that returns the first entry holding it. That search runs once per distinct colour, because `entryOf` caches the result, so 256 × 256 pixels cost little. A colour the palette lacks is a hard error rather than a nearest-colour match, because a silent remap would hide mistakes. I will name the first offending pixel by its (x, y), taken from `i % TilesetSide` and `i / TilesetSide`, which needs `snprintf`.

An indexed image that comes with a given palette keeps its indices through `ImageToCells` and takes the given palette whole, ignoring its own. The room check must compare against `room`, which is 256 with a given palette and 240 without. With a given palette the check can never trigger, since every entry found is below 256. Entries at 256 or above still keep their pixel index unwritten, as before, so the loop runs to the end and reports the true colour count.

Other places need to follow. The header comment and the `TilesetToBank` signature gain a `const std::uint8_t* palette` that may be null. The command-line tool reads `--palette`: it must be exactly 768 bytes, every byte must be 0..63, and it is passed as null when absent. The help text, the subcommand option list and the existing indexed test, which now passes `nullptr`, change too.

The RGB test should check that entries 0, 1 and 15 hold the text colours (black, blue, white) and that the image's colours start at 16. Row 3 of cell 0 should then read 17 and 18, and the lost-bits warning should name entry 18. With a given palette that places the two colours at 200 and 201, the bank palette must equal it byte for byte, pixels must map to 200 and 201, and black must map to 0, the first entry holding it. If one of those entries is then changed, the import must fail.